The offset2d square test covers only a distance of ±5 on a 100×100 square. That leaves the regime most likely to break untested: offset distances far smaller than the contour, where the traced path runs to hundreds of thousands of steps and rounding errors can build up. I want the same square checked at ±5, ±1, ±0.1 and ±0.01. Each case should confirm a single top-level contour with no islands, every vertex at the requested distance relative to d, the expected bounding box, and the expected area. Failures should report which distance broke.

Today the test runs a table of two cases, d = 5 and d = -5. Each case has a hard-coded bounding box. The vertex check computes distance two different ways: an outside-only hypot for growth, and a min-to-edge distance for shrink. Every vertex must fall within 1e-6 absolute of |d|. Area is checked against a fixed formula for the grown square and against 8100 for the shrunk one. Nothing in the test reaches small distances, where the tracer takes many short steps and precision problems would appear.

I'll replace the table with a loop over d in {5, -5, 1, -1, 0.1, -0.1, 0.01, -0.01}, with the side a = 100 held in a named constant. The two distance formulas become one signed distance to the boundary of [0, a]^2, positive outside. Inside the square it is the larger of the two negative per-axis gaps. Outside it is the hypot of the positive parts. A vertex then passes if squareDistance minus d is near zero, whatever the sign of d, which removes the branch. I considered keeping the separate inside and outside formulas, but a single signed function is simpler and matches how d is signed.

The tolerances have to scale with d. An absolute 1e-6 is 1e-4 relative at d = 0.01, which hides real drift; I'd rather bound error relative to the distance. So I'll track the worst deviation across all vertices and require it to be at most 1e-6·|d|. Reporting one worst value also avoids a flood of per-vertex failures on huge paths. For the bounding box, xmin should equal -d and ymax should equal a + d for both signs. Those two sides are enough to confirm the whole box has moved by d.

For growth, the exact area is a² + 4ad + πd². The chords of the round corners cut a little off that figure, so the measured area must be strictly less than exact. The shortfall should be bounded relative to a·d, so I'll use a lower bound of exact − 2e-4·a·d. The old test used a fixed 0.1 slack at d = 5, which equals the new bound there and scales badly at small d. For shrinking, inward corners stay sharp, so the area is exactly (a + 2d)² within 1e-6·a.

Every assertion except those on res being non-null, level, orientation and the input staying closed will carry a "d=…" message so a failure names its case. That covers the offset2d status, the top and island counts, and the box, distance and area checks. I'll keep the checks for level 0, orientation 1, the input staying closed, and res being overwritten.

I'll add a comment stating the regime being tested and the geometric expectations: every vertex is a tool centre, outward corners are round with chords cutting off a little, and inward corners are sharp. If the smallest distances turn out to be slow or unstable, that is a real finding about the offset tracer rather than a reason to loosen the test.